The table-driven test for pressing Return on an address that cannot be looked up repeats itself heavily. Every case spells out the expected field text and the expected top row. Yet only two outcomes exist: the address stays in the field and the four formats stay offered, or the field and row are emptied. The duplication hides what each case is about and makes new cases tedious and error-prone to add. The cases should state only what varies, so the table reads at a glance while checking exactly the same behaviour.

Today each entry in the cases table carries the address, an optional sheet, a fieldAfter string and a rowAfter TopRow. For four of the five entries, fieldAfter is just the address copied again and rowAfter is TopRow::idle(TopRow::fourFormats()). The fifth entry is the empty-identifier watch?v= address, which fails at once. It expects an empty field and a plain TopRow::idle(). So the two expectation columns are not independent data. They are a single yes/no fact written out longhand.

I plan to replace both columns with one boolean, emptiesTheRow, and derive the expectations from it in the loop. The field should equal "" when the row is emptied and the case's own address otherwise. The row should be TopRow::idle() or TopRow::idle(TopRow::fourFormats()) to match. I considered keeping the explicit columns for flexibility. No case needs anything beyond these two outcomes, though, and an explicit copy of the address invites typos that the derived form rules out. One edge worth keeping in mind is the address with a leading space. Because the expectation uses c.address itself, it still checks that the field keeps the space untouched rather than trimmed.

The rest of the loop stays as it is. It offers formats by hand, presses Return, answers the sheet when one is named, spins the event loop and checks that no sheets are left open. The test should still pin down the same five outcomes, including that the empty identifier shows no sheet and empties the row silently. Nearby test files are being tidied in a similar spirit, but this file needs no other edits.